Several method test files and the method source no longer match the project's clang-format style. Running the formatter over them rewraps calls, lambdas, constructors and literal tables, so every formatting pass mixes unrelated layout churn into real changes and makes them hard to review. I want these files brought in line with the formatter as it is configured, so a later format run leaves them alone. Tables whose row layout helps a reader, such as the method lookup tables and the large download-hook case table, should stay readable. Behaviour, test data and method order must not change.

At present the method registration test lists the thirty-four expected method names bin-packed a few per line, in the order of the device description's method table. The attribute test writes its cases as plain rows with no alignment. Long calls such as ComputeMethodAttrs and ComputeMethodValidity are broken after an argument partway along, not wrapped as a whole. The other method tests have the same habits: count_if and find_if lambdas are opened inline, the MethodRunner constructor body spans three lines, and the Execute signature breaks after obj. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone formats them.

My plan is to apply the formatter's output rather than hand-edit. In the registration test the formatter puts one name per line in the expected vector. The attribute cases come out aligned in columns, probably because the configuration aligns arrays of structures. The one row whose help text does not fit wraps onto its own line and is padded out to the closing brace. The long calls get a break after the assignment or after EXPECT_EQ( so that the whole call fits on one line. In the abort-protocol tests the lambdas either collapse to one line where they fit or become a block argument placed after the range. This is all whitespace, so the names, their order, and the expected labels and help strings must stay exactly as they are.

The alternative the code suggests is tuning the configuration until it accepts the current layout. I prefer to accept the formatter's layout almost everywhere. A few tables would really get worse, and for those I suppress the formatter locally instead of changing rules for the whole project.

Those few places are the lookup tables in the method source: kTablePoints, kUnitCopies and kBackups. I wrap each in a clang-format off/on pair so each row stays one entry. In kTablePoints the trailing comments that named the edited variables (xy_table_index, xy_table_X, xy_table_Y) go away. I fold them into the comment above the struct, in the same order as the indices 55, 56 and 57, so the meaning survives. The long case array in the download-hook test gets the same guard, because its nested initializers are laid out by hand. The single play call in the mismatch test is left to the formatter. Its output there, with padded empty braces, looks odd, but it is still only whitespace, and the fields keep their order and values.

One edge case needs care. Multiline string or initializer rows must not be reflowed in a way that splits a literal or shifts which field a value lands in. The Case struct's label and help are optional, so I must check that every row still gives name, label and help in that order, including the nullopt rows. I also need to make sure every clang-format off has a matching on, so formatting is not switched off for the rest of a file.

No test assertion changes, so the existing suites are the check: registration order, attribute cases, dispatch, validity, abort protocol and download hooks should all pass unchanged. After that, running the formatter again over these files should produce no further edits, which is what this work is meant to secure.